In the printer features dialog, when Toner Saver is set to "Reduce By" with a typed rate such as 25, saving and then restoring the panel brings the item back but leaves the reduction-rate field without the rate that was typed. Users have to re-enter a value they already chose. After a save and restore, the field should show the saved rate again and stay enabled alongside its item.

Today PPDTextEditControlExt::GetValueToPreset simply returns false. The rate field has no ticket key of its own, so nothing puts a value back into it when the panel is restored. The rate only survives as part of the PPD marking: the test already sees "ZQTonerReductionRate=Custom.25" marked and written to the PPD. That marking is therefore the right place to read from. Adding a separate preset key for the field would duplicate state the PPD already holds. So I get the current PPD through the parent panel's GetCurrentPPD and read the marked choice for kPPDMainKey using zqp::MarkedChoice, which needs the ppd header included. If the choice starts with "Custom." and has something after the prefix, the rest is the rate. Only then do I return true.

On edge cases: with no panel, no PPD, or no control block, or when the marked choice is not a non-empty custom value, I keep returning false as before. The text goes into ctrlDataBlkPtr after the buffer is zeroed, and it is clipped with Utf8Prefix to kControlTextMaxBytes so a long value can't overrun the block or split a character. ctrlDataSize is then set from GetStringLength. The test extends the existing Toner Saver scenario with save, restore, and one more dump. It should find three enabled dumps of the field, two of them with value "25", while the initial disabled "0" dump and the Custom.25 mark and ppd lines stay as they are.